A desktop command can check that the data folder is still the one the agent holds, then wait on the dashboard or on a run. If the folder is moved or replaced during that wait, the command later writes agent.db into the substitute folder. Every command's database open should refuse a folder the program no longer holds.

Today `AppHandle` names the data folder through `local_data_dir()` and nothing more. `open_app_db` hands that path straight to `db::get_connection`, so the ownership check happens only wherever a command did it first. Any wait between that check and the open leaves a window for a swapped folder. The right moment to ask is after the connection to agent.db is open. At that point the file we hold is fixed, and a fresh "still held?" answer covers the whole wait. I'm adding a virtual `data_folder_held()` that defaults to true, so handles whose folder nobody holds (test doubles and the like) keep working. `DesktopApp` overrides it to ask `state_->held_folder->still_held()`. `open_app_db` passes it to `get_connection` as a callback. Putting the check inside each command instead would repeat the race at every call site.

The headless path needs the same treatment. `store_failed_runs` should pass the `HeldFolder` check too. Tests should swap the folder with RENAME_EXCHANGE both before the check and between the check and the open, and should verify that neither folder stores anything.